Point clouds saved as PLY files cannot be opened today: only bundle files, CSV/XYZ text clouds and LAS are recognised. Users want ".ply" files to load like the other point-cloud formats, read-only. The grid should be named after the file's stem unless a grid name is given, and any failure should come back as a printable message. That way PLY data needs no outside conversion before use.

The LAS reader's read() wraps its work in the shared readGuarded helper, which refuses an unreadable file and turns an exception into a printable error. The grid-naming rule lives inside readCloud, though: it uses options.GridName if set, otherwise the stem of the file path. The text-cloud reader probably repeats that rule. A PLY reader would become a third copy. So I am turning the guard into readCloudFile, which also works out the grid name once and passes it to the callback. readCloud then takes only the time and the already-chosen name instead of the whole ReadOptions. The ".laz" refusal stays inside the callback, so the error it raises still goes through the same printable path.

Beyond this file, the registration table needs a ".ply" entry pointing to plyReader, marked non-bindable like the other foreign inputs. The text-cloud reader needs the same move to readCloudFile. Tests need a way to check a failed load's message without a failing expectation, so I am splitting tryLoad out of loadBundle. The tests should pin down a few things: a PLY grid named after the file stem by default, an explicit GridName taking precedence, and a ".laz" file still being refused with the decompress advice.